When Orrinvale starts, it claims its D-Bus name before the app delegate has finished launching. A client that sees the name at that moment, such as orrinvale --take-screenshot, may reach an instance that is not fully ready. Only an instance that can handle every request should be visible on the bus.

Right now `run` connects the quit signals and then checks `QDBusConnection::sessionBus()`. It registers the service name, or logs that the `--take-screenshot` command line cannot reach this instance. Only after that does it call `delegate.applicationDidFinishLaunching()`. The comment there assumes that calls arriving meanwhile wait in the queue until the event loop runs. That covers method calls. It does not cover what a client concludes from the name appearing: a watcher or second process may act on it and assume the instance is ready. Queuing is also an implicit guarantee I would rather not rely on.

I am moving `applicationDidFinishLaunching()` before the bus block and writing a comment saying the name is taken once launch is complete. Delaying the registration some other way would add machinery for no benefit. The no-bus and name-taken log paths stay as they are. The `TakeScreenshot` handling still runs after both steps. I still need to check whether anything inside `applicationDidFinishLaunching` expects the bus name to be owned already. A test should confirm that the name appears only after launch finishes.